When a web download behind a file reader gives up for good, for example a size query that fails or a 403 on the probe, the failure does not come through as an orderly error of the run. Consumers either treat it as a damaged header or a corrupt cycle, or the run ends badly instead of exiting with status 1. A download that gave up should end the reader's stream with the usual failure mark and carry the original error, such as "Can't retrieve size of …" or "HTTP download failed for …". The consumer can then fail the run cleanly, record the message in Errors.log, and avoid any abort along the way.

Today IoFileReader::initRemote wires the download stage's produce callback to copy parts into the BufferQueue, but nothing is hooked to the stage's fatal error. When the stage gives up, the consumer cannot learn why from the queue. The existing way a reader reports a failed read is a final item tagged kReadFailedTag, and the header reader, the tile cutter and bcl_tile each turn that tag into "corrupted" handling or a damaged header. So a server going away probably looks like bad data, or the exception escapes some other way and ends the run with terminate. The pipeline stages already send a fatal error to the nearest registered ErrorCallback once, so that is the place to catch it.

My plan is to give BufferQueue a stored stream error that is set once (later sets are ignored) and read under its mutex. In initRemote I register an error callback that stores the exception and then puts the terminal item with kReadFailedTag and last set. The tag contract stays unchanged, and the exception_ptr travels beside it. I could instead give the queue a new tag value, but every consumer already branches on tag != 0, so keeping the tag and checking StreamError() on that branch lets each consumer rethrow, or call KeepError for bcl_tile. Ordinary read failures keep behaving as before. The queue must hold the error before the last item goes in, so that a consumer woken by the tag already sees it.

The test runs the reader against the fault server for two paths, /missing/5000 and /probe403/5000, with the HttpClient sleeper stubbed so retry pauses cost nothing. For each path it should check that exactly one item arrives, marked last with kReadFailedTag, and that StreamError() rethrows with the expected message. It should also check that "INFRA error: " reaches stdout and that the pool's borrowed count returns to zero after the reader is destroyed. The sleeper must be reset afterwards.